A composite GPU DFT (for example the 3-D c2c path) can be committed with only one direction actually usable, because no backend took the other direction's layout. Computing that other direction today does not give a clear answer: the user gets a generic internal failure, or worse. Such a call should be refused up front, with nothing submitted, and it should raise an "unimplemented" error. The message should say which direction the descriptor was committed for and that nothing was computed.

Today `compute_1d_xwd` in the frame starts with the workspace checks and moves on to submission. The only direction refusal is status 5, and it covers a direction that was never built or that lacks kernels or sub-nodes. A composite like `c2c_3d_module` can be built for both directions and still have one of them not ready, since `direction_ready` fails when no backend took that layout at commit. That case slips past the status-5 gate. At best it reaches `raise_failure` and comes out as a generic internal error. I want a separate status, 12 (`DFTI_STATUS_DIRECTION_REFUSED`), so the front end can tell it apart from "not built" and explain it.

I'll follow the detection pattern `frame_uses_sub_nodes` already uses. A `void_t` trait, `frame_refuses_directions`, picks up modules that declare a static `direction_refused(const block*, int)`. Modules without it compile unchanged. The check goes first in `compute_1d_xwd`, before any workspace check or submission. It only fires when `direction_built` is true, so unbuilt directions still get the existing handling. For `c2c_3d_module`, `direction_refused` is simply `!direction_ready`. On the front end, both `compute_usm` and `compute_buffer` pass the status through a new `raise_compute_failure`. It maps 12 to `unimplemented`, names the forward or backward direction asked for and the one served, and leaves every other status to `raise_failure`. The header comment should mention status 12 too. A test should commit a one-sided 3-D c2c, compute the refused direction, and check that the exception type and message are right and that the output buffer is untouched. It should also check that the served direction still computes.